The section check's report is hard to act on and can be slow on huge files. Each finding's "Expected:" line is terse ("a 6-digit code, once", "one of 53 codes, once") and says neither which page to consult nor what to do. It also runs past the roughly 40-character report box. Findings appear grouped by kind rather than from the top of the file. A bad character is shown alone, without its line.

On a 64 MiB text of short distinct lines, the check keeps every line in memory. It should stop at the line limit the report states and say that the rest was not compared.

Today `Checker` walks the whole text. Every event line is inserted into `events`, and every location or translation line into its set, even when the line was already a finding. A text of millions of distinct short unknown lines therefore builds a set of millions of views for nothing. `locations.reserve` caps only the up-front reservation at 1 << 16, not the growth. `characters()` also runs on every line. Meanwhile the report itself says little. `note` stores `quote(marker)` or a fixed phrase as the expected text. `SectionFinding::text()` emits "Expected: " plus that text unbroken. `run()` appends findings in the order of the `m_found` array, which is the order of the kinds.

For the cost, I stop comparing past `ComparedLines`, presumably 32,767 since that is the figure the report will name. `advance()` sets `m_cut` once the walker's line number passes it, and skips `characters()` from then on. `atLine()` returns false while cut, so `inBody()` and every loop end naturally. `end()` then takes the "no more lines" path. A missing end mark or trailer noted there may well sit in the unread part, so `note` sends anything noted while cut into a throwaway `m_past` finding rather than reporting it. The check records `cut` and the report ends with "Lines past 32,767 were not compared." I also insert a line into a set only when it is not already a finding. Writing the condition as `!known || !added(seen, line)` means the insert happens only for a known event or coded location. The events set then holds at most the known event lines. The reservation can use `ComparedLines` as its cap because no more lines than that are ever walked.

For the wording, `note` takes an optional action that is appended to the expected text only when the finding is first created. A text may hit the same kind a million times, and later hits only add to the count. `noteMarker` chooses between " here: add it, or move this line" and " here: add it" depending on whether a line stands there. Stray markers get ": move or delete this marker". The repeated header, the lines after the end and the changed header get their own instructions. `locationLines` takes the page name so the text reads "a location from the Locations page" or "a location from the Translations page". The character finding now quotes the whole line and names the character to replace or delete.

`wrapped` breaks the expected text between words into lines of at most 40 characters. A longer word gets a line to itself. I chose not to cut words, since a quoted marker split mid-word would be harder to read. `run()` finally stable-sorts findings by line so the report reads top-down. Findings on the same line keep the kind order.

Other things have to follow. The CLI test's faulty-file expectation now ends "Expected: \"#MatchEvent*\" here: add it,\nor move this line". Its table of runs grows by one row, probably a run that hits the cut. `SectionCheck` needs the `cut` field in its header.

Tests should pin down several things. The wrapping happens at 40 characters, including the lone long word. Findings follow line order. A marker missing past the cut is not reported, and the cut note appears. A benchmark of 64 MiB worst-case texts should stay within a small factor of one repeated location line.